The editor's state is one flat struct: the level and its event locations, the selected slots, the view position and edit mode, the back buffer and the undo history all sit side by side. That makes it hard to tell which code touches the level being edited and which only moves the view or draws a frame. We want the state grouped by concern, into the edited level, the selection, the view, the frame loop and undo, with the editor behaving exactly as before. The go-to tests, like every other editor test, should read and set state through that grouping.

The go-to tests reach straight into the editor state. They set up objects through `st.lv.theobjects`, seed the selection with `st.selection[0]`, read and reset the camera through `st.viewpos`, check the undo depth with `history_undoable(*st.history)`, and read the screen through `st.backbuffer`, both in `message_shows` and in the `lit_pixels` check that the message has gone after two seconds. Every one of those names is a top-level member of `editorstate`.

I am splitting that struct into groups. The level and its event locations go under `edited`. The selection array goes under `selection` as `slots`. The view position and edit mode go under `view` as `pos` and `mode`. The back buffer goes under `loop`. The history moves under `undo` and is held by value, not behind a pointer. Once the struct is reorganised, this file stops compiling until each access follows the new paths. Nothing in the tests' intent changes. Only the way they name the state changes.

I could keep the old flat names as reference aliases, or add accessor functions so the tests need not move. Aliases would leave two ways to reach the same data and hide the grouping the refactor is meant to show. Accessors would add a layer the tests do not need, since the other editor tests already poke fields directly. So I rewrite the accesses in place, the same way in every test file. The Clipboard, Undo and TriggerPick fixtures get the identical treatment.

A few spots need care. Because the history is now a member held by value and no longer a pointer, the dereference in `history_undoable(*st.history)` has to go, leaving `history_undoable(st.undo.history)`. That probably also means `history_undoable` takes a reference the same way everywhere else, which I should check. `makeme2` takes a unit definition from the same level, so both the object and `unitdefs` move under `edited.lv`. The `pic = -1` writes that free a slot must hit the edited level too, or the "deleted object" part of the round-trip test would test nothing. The camera reset before pressing G in the shift-G test is a write to `view.pos`, and it must land on the same field the go-to command moves.

Beyond the test files, the frame functions change shape. `compose_frame` used to take the back buffer as a second argument. It can now find the buffer in the state's loop group, so its callers, such as the TriggerPick runner, drop that argument. `init_editorstate`, `place_default_scene`, `start_undo` and `level_changed` all have to build and read the new layout. They live elsewhere and still need a look, along with anything outside the tests that touched `editmode`, `viewpos` or `history`.

The tests should pin down that behaviour is untouched by the move. Going round the used slots with G and shift-G still centres the view on each object's position and shows the "Go to:" line for it. Neither the selection nor the level changes, and the undo history stays at zero steps. After the object last gone to is deleted, G carries on from its slot number, as the line "Go to: # 5 Asteroid, team 0" shows. The message band is blank again once the clock passes two seconds. The first shift-G lands on the highest slot, and an empty map keeps the view where it was and says "Nothing to go to". If all of these pass with only the access paths changed, the regrouping has not changed behaviour.